Several dialog and design tests take the design file text before an action and compare it with the text afterwards, to prove that a refused input or a cancel left the design untouched. The file's first record carries the date and time of writing. So if the clock ticks past a second between the two writes, the test fails even though nothing changed. These comparisons should ignore the stamp so the tests are reliable.

In refusesInput and cancelLeavesDesignAndResetsMask, the test takes f.Design().DesignFileText() before opening the form and compares it with the text after the click. The same pattern appears in the whole-design round trip and in the undo-history helper HistoryOf. The text starts with a record holding the write time, so two writes of the same design a second apart differ, and the test can fail only because of the clock. I could freeze or inject the clock, but that reaches into the writer for a test concern. I could also compare the design field by field, but the file text is the most complete summary of the design, and I want to keep it.

Instead I add a shared helper, DesignTextWithoutStamp, in the design builders support file. It drops everything up to and including the first newline. If there is no newline it returns an empty string, which is harmless here because a real design file always has more than one record. I then use it on both sides of every such comparison, in this file and in the other tests that snapshot the text. Both sides must use it, or the comparison becomes lopsided. The tests still pin down the same things: a refused input keeps the form open with BitBtn1 hidden and leaves the design unchanged, and a cancel restores the mask, the selection and the markers and leaves the design unchanged.